The GUI test suites for the unit window repeat the same setup ceremony again and again. Each `init()` starts the harness by hand, declares an error string and wraps the start in `QVERIFY2`. Every fault scenario goes through a lambda that mutates a `ksb7sim::Faults` field by field, often over three or four lines just to set two values. This noise hides what each test is actually about. Starting the harness and describing a fault should each take one readable line. The behaviour being checked should stay exactly the same.

In this comparison test suite, `init()` declares a `std::string error`, calls `h_.start(&error)` and asserts with `QVERIFY2`. The same pattern shows up in the traffic-log and exchange-fault suites. Faults are injected through `h_.setFaults` with a lambda that receives a `ksb7sim::Faults &` and assigns fields one by one. Clearing faults even takes an empty lambda. Because `Faults` is a plain aggregate, designated initialisers can name the wanted fields directly and leave the rest at their defaults. So the lambda indirection buys nothing. The simulator's own tests already hand the unit a `Faults` value through `unit.setFaults`.

My plan is to let the harness own the start-and-assert step in a `startForTest()` call, so each `init()` becomes one line. I'll call `h_.unit->setFaults({...})` with designated initialisers instead of going through the harness wrapper. I considered keeping `h_.setFaults` and just shortening the lambdas, but that keeps two ways of doing one thing. Passing the struct to the unit also matches how the simulator tests use it. Whether the harness-level `setFaults` can be dropped afterwards still needs a look across the other suites.

Designated initialisers must follow declaration order, so each brace list has to match the field order in `Faults`. In the exchange-fault suite that means `badCrcEvery` goes before `splitPauseMs`. `exceptionBlockStart` goes before `exceptionCode` and `alterRegister` before `alterValue`. I'll check the struct while writing each one. Clearing faults becomes `setFaults({})`, which gives default values. That should equal what the empty lambda produced, assuming the harness started from a default `Faults` each time rather than mutating a kept copy. That assumption needs confirming, since the lambda form might have accumulated changes. In this file every call sets all the fields it cares about, so a fresh value should be fine. `startForTest()` should keep the old behaviour of failing the test with the error text when the start fails. Ideally it will also stop the test from going on with a dead unit.

The traffic-log helper `runStateReadWith` changes from taking a function pointer to taking a `const ksb7sim::Faults &`, so callers can pass brace lists. No GUI test gains new assertions. The existing expectations still pin everything: log texts, the `Frs232` lifetime, the refusal and altered-value messages. If they all still pass, the refactor preserved the fault semantics.